Check-as-you-type underlines a word in red as soon as it is misspelt, even while the user is still typing it, so half-typed words flash red. The word under the caret should only be judged once the caret leaves it or the user stops typing.

Right now the highlighter's highlightBlock underlines every range that check_line returns. The line-edit path does much the same through update_line_edit. So a word such as "hta" gets the underline as the last key lands, even when it is only the start of a longer word. The fix is to hold back the misspelt word that holds the caret while typing is in progress. That word is released when the caret moves out of its span or when a single-shot pause timer runs out. Then I rehighlight only the affected block, or refresh the line edit. Holding back every word would be too broad, since words the caret has left are finished. I also track cursorPositionChanged so that moving to the next word releases the previous one at once.

The existing test in this file types " hta" and expects the underline right away, so it has to change. It should first expect no underline, then press Home and see "hta" underlined. After that I type " dgo ewe". "dgo" must be underlined as soon as the space moves the caret on. "ewe" must appear only after the pause, which the test waits for.